A first-button click on a link to a part of the same page (an address with a '#') is asked about by the engine before the click's report arrives. Holding that decision does not work, because the engine takes the step anyway. So such a click is not counted as the user's press, and the later report is left unmatched. A middle-button press must not make the step. The wanted outcome is that the user's in-page click is recognised at once and correctly.

Today CHtmlCtrl::HoldForReport holds any user-gesture, non-redirect, mouse navigation while CUserActs awaits a press report, and answers it later when the report comes or the timer fires. For a step inside a page the engine asks ahead of the report and does not wait for the answer, so holding is useless there. Instead, when the address contains '#', I decide on the spot. CUserActs gets a method that takes the unreported press if four things hold. A link was found under the pointer at the press. The navigation is kLinkClicked with mouseButton 1. Its normalised address equals the link at the press.

Taking the press sets m_press as a mouse click on kLink and clears m_pressUnreported. m_pressIsUsers is set to false because the link may sit in a frame. When the report comes later, it finds its press already taken and counts for nothing. The middle button and mismatched addresses leave everything untouched. The unit tests should cover both cases, and a GUI test should check that a middle click does not reach #part while a first-button click does.